The update dialog assumes the design font and a large screen. The release notes can be edited and Tab types into them. Enter does nothing useful, and nothing has the focus at first. Larger or scaled fonts clip the "Обновить" and "Выйти" captions. A long title is cut off instead of shown whole, and on a small or scaled screen the dialog can spill past the screen edges. The dialog should show read-only notes, start with the focus on "Обновить" and update on Enter. It should fit every caption and the whole title, and stay on screen, because users on high-DPI or small displays cannot use it as it is.

Today TUpdateForm builds a title label fixed at 25 pixels high, with Ignored horizontal sizing, so text wider than the window is clipped. Below it sits InfoMemo, tinted in tooltip colours but otherwise an ordinary editable text widget, where Tab inserts a tab. The two push buttons are fixed at exactly 75×25, and no button is the default. The constructor resizes the dialog to 504×317 and centres it, and nothing after that checks whether the dialog fits the screen or where the focus lands. Every problem comes from hard-coded design metrics, plus a few keyboard properties that were never set.

For the memo, setReadOnly and setTabChangesFocus are enough. The notes are for reading, and Tab should then go on to the buttons. I make Button2 ("Обновить") the default so Enter updates. In a QDialog a focused autoDefault button takes Enter itself, so Enter on "Выйти" still exits, which matches what the button says. To give a predictable cycle I set the tab order Button2, Button1, InfoMemo. Focus goes explicitly to Button2 when the dialog is shown, not in the constructor, so that showing the dialog does not move the focus somewhere else.

For sizing I reuse the helpers the other dialogs use: GrowFixedSizeToText widens a fixed button only where the font needs it, and FitOnScreen runs in a new showEvent override once the real screen is known. A wider button may also be taller. Panel2's height should therefore follow it: the larger of 41 and the button's height plus 16, which together make up its 9 top and 7 bottom margins. That way the bottom strip never clips a grown button and never shrinks below the design.

The title needs the most care. I keep the 25-pixel design height as a named constant and refit after FitOnScreen, because only then is the final width known. If the text's horizontal advance is at least the window width, I turn word wrap on and fix the height at the larger of 25 and heightForWidth(width()). Otherwise I turn wrap off and go back to 25. The label spans the whole client width, so width() is the right measure. The check uses >=, so a title exactly as wide as the window also wraps. The header needs declarations for showEvent and the title-fitting method, and this file needs the algorithm include for std::max.

A test should show the dialog and pin down several things. InfoMemo is read-only, and Tab leaves it. Button2 is the default and holds the focus. Both buttons are at least 75×25 and wide enough for their captions under a larger font. Panel2 is at least 41 high and fits the buttons. With a title wider than the window, the label wraps and grows past 25. With a short title it stays at 25 and does not wrap. The dialog's frame should also lie within the available screen area.